The report composer's test file does not match the layout the project's formatter produces. Its includes are out of order, and its long brace initialisers, string lists and chained QTest::newRow streams are aligned by hand in a way the formatter rewrites. As a result, a formatting check or a formatter run over the tree shows noise in this file, and that noise hides real edits in review. I want the file brought into the formatter's layout, with the same test data, the same rows and the same expectations, so that later changes show only what they actually change.

The test file builds its fixtures by hand. `head()` fills the clinic and physician letterhead fields. The `Visible` struct lists twenty general values, six section titles and six section bodies. `GeneralControls` names the twenty widgets those values go into. `windowSource` maps the values onto either the record book controls or the patient info controls. The data functions stream rows into QTest. All of this was aligned manually in columns. The formatter disagrees with that alignment and with the include order, where QTextDocument comes before QTextBlock. It sorts the includes alphabetically and rebuilds the initialiser tables on its own column grid. The other files in this pass get the same treatment: one-line function bodies are expanded, and wrapped argument lists are refilled up to the column limit.

The fix is to run the formatter over the file and accept its output, not to tune my manual alignment. Touching up columns by hand would drift again the next time someone edits a list. Only formatter output is stable under re-running, and that is the whole point. For the same reason I am not changing the formatter settings to fit the existing layout. The rest of the code base is moving to the formatter's style in the same sweep, so keeping one file on a private style would defeat it.

The risk in a mechanical pass is small but real, so I need to check that only whitespace moves. The `general` list becomes one entry per line. The `titles`, `sections`, `image`, `medLabels` and `nurseLabels` lists are refilled, and the `clinical` pairs are stacked. In every case the count and order must stay exactly as they were. `windowSource` and `generalBody` index these lists in parallel with `GeneralControls` and the label list up to twenty, and with the six title labels and boxes. A dropped or swapped element would silently pair the wrong label with the wrong value. The strings that hold escapes need a look too: the CRLF in the address, the bare CR in the diagnosis, and the embedded newlines in the notes and family history. Their contents must come through byte for byte.

The chained `QTest::newRow(...) << ...` statements end up in a shape that looks odd: the first argument sits alone on its line, and the second starts the next line with `<<`. That is only the formatter's line breaking. The column order stays the same, so each row still feeds source, kind, table and expected lines in the same positions. The same goes for the `suggested` and `performed` headers built with the ternary on `rb`. Only the line breaks move. The header strings and their order are unchanged.

Other code probably changes in this same pass, and I should keep it apart from the formatting. The print routine changes how it clips each page, so that the first line of the next page is not drawn twice. That is a behaviour change, and it should be reviewed on its own merits, not lost among the whitespace. In this test file nothing beyond layout should change.

For verification, the existing suite is the test: the patient report rows, the chart report rows, the letterhead edge cases and the flex grid window should all pass without touching any expectation. A second formatter run over the file should produce no further changes. I will also compare the file's token stream before and after, ignoring whitespace, to confirm that only whitespace moved.